Today the item list grid attaches a new item reference to every row it adds, but it never frees those references. Each caller, including the benchmark and the tests, has to walk the rows and delete them by hand before clearing the list. That is easy to forget and leaks memory. The list should own the references it creates and free them whenever a row goes.

In the benchmark, RunOurs copies every row's data into a vector of CItemRef pointers before list.RemoveAll(), then deletes them. After the group fill it walks GetRowCount() and deletes each GetDataAt(i) again. The test fixture's TearDown does the same. All of this exists only because AddItemRow calls SetItemData with a fresh CItemRef and nothing in the grid frees it. Now CItemListGridCtrl takes ownership. It marks its own data as owned, releases it through ReleaseOwnedData whenever a row is removed, replaced or cleared by RemoveAll, and its destructor calls RemoveAll.

That means the benchmark has to stop deleting references itself, or they would be freed twice. I drop the pointer-collecting loop and both delete loops, and leave a comment that the references go with the rows. The CItemRef header is then unused here, so its include goes too. Data a pane sets through plain SetItemData stays its own, which is why ownership is a per-row flag. A test should pin down that RemoveAll, RemoveRow and destruction each free the references exactly once.